The record session currently travels inside the shared `ui::Environment` that every form receives. That makes every window depend on recording, even windows that never record anything. The word-practice window should be given its record session directly when it is built. With no session, nothing is recorded. The report window also now sits in its own `report` area.

Right now `frmWord` builds its `m_recorder` from `environment.record`. This means whether a run is recorded depends on a field buried in the environment bundle. The desk harness and probably the real launcher fill that field in for every window. I want the session to be an explicit constructor argument, `record::RecordSession* record`, passed after the environment, where null means nothing is recorded. That is clearer than keeping it in the environment, and it lets `ui::Environment` drop the field. `frmKey` and `KeyboardCheckWindow` get the same treatment so the environment can lose `record` entirely. Because the second parameter no longer has a default, I drop `explicit`.

The report display types and window also move from `record` to a new `report` namespace. So `showReport` takes `report::ReportDisplay`, and the window is created as `report::RunReportWindow`. The header include path changes to match. Every caller that builds these forms has to pass the session; the desk harness now passes `m_session.get()`. A test should check that a null session records nothing, and that a real session still receives the run.